The UI tests wait for windows, focus and queued work with timed waits. They give up after a fixed timeout, or they sleep for a set number of milliseconds. On a slow or loaded machine this makes them flaky. They should instead wait for the exact condition they need, with no deadline and no sleep, so they pass or fail for real reasons only.

In the first-frame test, the first case asserts `QTest::qWaitForWindowExposed`, which fails the test once its timeout runs out. It then uses `QTRY_COMPARE(runs, 1)`, which polls only for a limited time. The second case flushes with `QTest::qWait(0)`. I want these to use the shared waits that the other test files are moving to. `test::waitForExposed` replaces the expose assertion. `test::waitUntil` waits for `runs > 0`, and a plain `EXPECT_EQ(runs, 1)` follows it. That split matters: waiting for "exactly one" would hang forever on a second run, while waiting for "any run" and then checking the count still catches one. With this file moving to the shared header, the `QTest` include goes away.

For the window that is deleted before its first frame, the only reason for `qWait(0)` is to let the deferred delete and the queued work be delivered. I do that directly: `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then `processEvents()`. The test still pins down that `runs` stays 0, and it no longer depends on a zero-length timed loop. The re-show case stays as it is apart from the wait: after hide and show, `runs` must still be 1.